Publishing a release today just copies the archive into the site, so what clients download is a bare archive. Nothing in it lets a client check that the operator produced it. Publishing a release should always produce an archive signed with the operator's own key, and it should refuse outright when no usable key file is given, rather than fall back to an unsigned copy. Operators also need a way to create that key pair: `keygen`, plus a `--key KEYFILE` option on `publish release`. The other published kinds should behave as before.

Right now `Publish` looks up the site path for the kind and checks that the input is a regular file. It then hands every kind to `CopyAtomically`, which writes beside the target and renames over it. The publisher test reflects this: it expects `NewVer/Corvane.rar` to hold exactly "zip". A release therefore goes out byte for byte as given, and a client has nothing to verify against.

I'll give `Publish` an optional `release_key` path, defaulting to empty, so the callers for version, keywords and radio don't change. Only the "release" kind takes a new path, `SignAtomically`. It throws a `std::runtime_error` when the key path is empty or when `ReadSecretKeyFile` finds no secret in the file. It writes the signed archive to a ".publishing" temporary and renames it, the same way the copy does. If `SignPackage` fails, the temporary is removed before throwing. I considered letting a release without a key fall back to the plain copy, but then an unsigned archive could still reach clients by accident, and that is exactly what this should stop. The input-file check stays ahead of the kind branch, so a missing archive still throws regardless of the key.

The admin command needs to change as well. `publish` will pull `--key KEYFILE` out of its arguments, reject `--key` with no value, and reject `--key` on any kind other than release. A new `keygen KEYFILE` will write the secret half into a file that must not already exist and print the public half. It runs before the store is opened, since it doesn't need one.

In the publisher test, I want both failure cases checked before any release is published: no key, and a file that holds no key. Both must throw, and `NewVer/Corvane.rar` must not exist afterwards. After a signed publish, the file should begin with the original "zip" bytes and `VerifyPackage` against the generated public key should give `kValid` with `archive_bytes` equal to 3. The missing-input case should now pass a valid key, so it still fails for the right reason.